In the new-set dialog, pressing OK with no formula ticked shows the "at least two formulas" warning and keeps the dialog open. With nothing ticked, OK should close quietly and make no set. With exactly one ticked, the warning and the dialog staying open should remain as they are. The test should cover this.

Today KYF_KOD_SECIM::PB_TAMAM first checks the description field. It then takes the checked rows of LV_KOD_FADI. If there are fewer than two, it shows the INFOBOX "En az iki formül seçilmesi gerekir...", focuses the list and returns. That means an empty selection is treated like a single one and gets the same nag, even though an empty selection more plausibly means "no set" than "a mistake". I'm narrowing the condition to exactly one checked formula, so zero falls through. Then I need to check, and probably guard, what the rest of PB_TAMAM does with an empty list. It should close the dialog with no set made rather than build one.

The existing SetCommands test already covers the one-tick warning and that the ticks stay. I'm adding a case to it. It uses a fresh dialog over the same feeds, types "Nisan" into SLE_TANIM so the name check passes, and clicks OK with nothing ticked. It then checks that run_modal returns 1, that AFSELECTED is empty, and that no message box appeared.